This source file does not match the formatting conventions the rest of the codebase follows, so any automated format check flags it and every later edit picks up unrelated whitespace noise in review. Bring it into line with the project style. Logical-not operators sit directly against their operand. Brace initialisers attach to the name or type they initialise, with no space before the brace and no inner padding. Statements that run past the line-length limit wrap onto a continuation line. Behaviour must not change in any way. Only the layout should differ.

The file holds a helper that slices a ProcessData block into smaller pieces. PieceBuses rebuilds per-bus channel pointer arrays at an offset, and processInPieces drives the processor piece by piece. The logic is fine. The issue is layout. Negations are written as `! doublePrecision` and `! inputs.fits(...)` with a space. Aggregate initialisers like `piece[maxSplitBuses] {}`, `pointers32[maxSplitChannels] {}`, `ProcessContext pieceContext {}` and `~uint64 { 0 }` have spaces before or inside the braces. The two ternary assignments that fill pointers32 and pointers64 run well past the column limit. All of this disagrees with the house style the formatter enforces, which is probably why the file shows up in format checks.

I want a purely mechanical restyle, not a rewrite. I could factor the duplicated 32/64-bit loops into a template to shorten the long lines. But that changes structure and risks subtly altering which buffer gets set when channelBuffers64 or channelBuffers32 is null. So I just break each assignment after the `=` and indent the ternary as a continuation. Token order stays identical. The null-buffer handling, the `count > 0 ? piece : nullptr` return, and the all-ones fill of silentInEveryPiece all stay exactly as they are. Other files may need the same treatment if the whole tree is being reformatted, but that should be checked separately rather than assumed.

Since no semantics change, there is nothing new for a test to cover. The existing tests for splitting should still pass unchanged. The useful checks are that the file compiles cleanly and that running the formatter over it afterwards produces no further edits. That confirms it now matches the configured style and won't drift again.